The waveform view only lets you pan with the left mouse button. You cannot grab a mark and move it with the mouse, and right-clicking does nothing. Users want to drag a mark directly by clicking on or near it. They also want context menus on the view, on marks and on rows, offering place-mark commands and row display options such as Display Color and Background Color. Those menu commands should behave exactly as the same commands do from the main menu, with unavailable ones shown greyed.

Today the view's mousePressEvent starts panning on any left-button press once a document is attached. It records pressPoint_ and the document's centreSample, and mouseMoveEvent recentres through panCentre until release. No mark is ever hit-tested under the cursor. OnCommand only knows the zoom commands and a scroll-to-mark range, which it bounds as ScrollToMarkFirst plus a hard-coded 1000. That bound has to go. I am adding place-mark commands starting at nx::view::cmd::PlaceMarkFirst, so the scroll range should end where that range begins, so the two cannot overlap. Place-mark runs through PlaceMarkLast inclusive, and row options are recognised by isRowOptionCommand.

Mouse handling grows considerably: a press near a mark starts draggingMark_ instead of panning, and it records hitMark_ so the mark menu's commands know which mark to act on. Right-click builds and opens a menu through contextMenuEvent. I would rather keep this together with the menu-entry building in the interaction code than leave the pan handlers in this file and bolt more logic onto them. So I move the three mouse handlers out of this file. The header still declares them.

The menus should not call OnCommand directly when a host exists. DocumentWindow will install a router and an availability check so context-menu commands go down the same path as the main menu. Its handles() has to fall back to CNXView::handlesCommand, and enablement combines both. The colour dialog sits behind a replaceable asker so tests can answer it.

Tests need to pin down a few edges. When two marks sit a few pixels apart, a click between them takes the first. The drag must move that mark, not pan. The menu's item ids, and which items are greyed, must be right. Choosing a row option should repaint the view.